Score board rows can be scrambled by what players put in their names. A row reads as rank, score, then name, mail and country in brackets. If a name contains an invisible Unicode direction control, such as a right-to-left override or embedding, everything after it in the row is drawn reversed or reordered, and the mail and country become unreadable. Each row should always read left to right exactly as it would without the control. The row's stored text must stay as the listing gave it.

GameWindow::paintContainer draws a label's caption straight through QPainter::drawText, with the label's alignment plus AlignTop and TextSingleLine. Qt applies the Unicode bidi algorithm to that string. So a U+202E inside a name turns the direction of the rest of the line, not just the name. An embedding like U+202B does the same, and an unterminated one even spills past the closing bracket. The caption comes from a listing that players control, so the drawing code can't trust it.

I don't want to strip characters from the model, because Label::Caption() should keep the listing's text. That means the fix lives only in how the text is drawn. I'll add a small helper next to drawnRect that returns a display string. It puts a left-to-right override, U+202D, in front. It also replaces every embedding, override, pop and isolate control (U+202A–U+202E and U+2066–U+2069) with that same override. Replacing them with the override instead of deleting them keeps the string length, and since those controls draw nothing, the glyphs stay the caption's own. A single leading LRO isn't enough, because a later RLO or RLE would open a new level on top of it. Also forcing every character left to right affects genuinely Hebrew or Arabic names too. I accept that for a score board whose row layout must hold. The implicit marks U+200E and U+200F are not replaced. They should not reorder characters under the override, and the test doesn't cover them.

The test should pin behaviour at the pixel level. It sets a score-board row (form.Nama[0]) to the plain caption and grabs the window. Then it sets the marked caption and grabs again. It expects zero differing pixels, and it expects Caption() to still equal the marked text. The cases to cover are an override mid-name, an override closed with a pop inside the name, and a right-to-left embedding.